Every simulated camera frame does avoidable heap work. The handler closure is copied for each delivery, and each sample buffer is allocated fresh. A steady stream should allocate nothing per frame, so frame delivery should be kept cheap, and the real and simulated devices should behave alike.

Today SimulatedCaptureDevice keeps its FrameHandler by value in handler_. In frameLoop it copies that std::function under frameMutex_ so it can call it after unlocking. That copy can allocate and duplicates whatever the closure captures. The sample buffer is also built with std::make_shared. I want a delivery to take only a reference. I will hold the handler as a shared_ptr to a const FrameHandler, created once in startStreaming. Then frameLoop copies a pointer, calls through it, and resets it before relocking. stopStreaming still moves the handler out under the lock and drops it outside. That way a stop during a delivery leaves the in-flight call with its own reference. The V4L2 device gets the same treatment so the two stay parallel.

For the other allocations, the sample buffer should come from makeFrameObject in FrameObjects.h. I still need to check that it pools the way I think. I also reword the FrameSource::render comment: the buffer comes from the frame pool rather than being new each time. Tests should check three things. A handler is called once per frame with increasing numbers. Stopping mid-delivery releases the closure only after that call returns. Restarting installs a new handler and uses no stale one.